The user-page handlers (find, edit, new, details, find menu) each return nothing. Callers therefore cannot tell how a page ended. Handlers that open a directory session also each have to remember to unbind and free results on every exit path. I want every page entry point to return a status code so dispatch is uniform and error exits stay simple. The find-user menu should fit the same shape.

FindUserMenu only prints the search form and the closing markup and returns void. The other user pages are moving to int returns. EditUser now returns the status that FindUserForForm reports when the lookup fails, and NewUser returns whatever FindUser returns after a successful create. Because of that, this menu has to have the same signature, or it won't fit the common dispatch shape. The menu has no failure path and opens no LDAP session, so it just returns 0 after printing the closing html tag. The user_pages.h declaration has to change to match, and so does any dispatch table or caller that calls it as void. Those still need a look.

The limits header has moved from app/limits.h to base/limits.h, so I'm updating that include here as well. I'm also reflowing the long Help-button printf to match the formatting used in the sibling pages. The emitted text stays byte-identical. A test should check that FindUserMenu returns 0 and that its HTML output is the same as before, including the form action built from SCRIPT_PATH and the finduser help popup.